When an index holds many distinct signatures, scanning it is slow because one table counts everything on a single thread. Past a certain number of distinct signatures the count should run on two threads. The result must be exactly what the plain one-pass scan gives, including when input arrives in uneven pieces and the result is read between them. Memory use should not grow noticeably.

The scanner currently keeps a single table and counts every signature on one thread. I plan to split the work across two tables counted on two threads once the index shows many distinct signatures. That leaves two ordered SignatureCounts lists to merge back into the single ordering the one-pass scan would produce. The ordering decision (which list supplies the i-th signature) can be recorded as a bit vector, `fromSecond`, with bit i % 64 of word i / 64 set when the next signature comes from `second`. I need a static `SignatureCounts::interleave` that consumes both lists in that order. Copying into a freshly grown list would briefly double the memory for 150,000 or more signatures. So instead, each source block is handed over to the output as soon as it is drained: either when `taken` crosses a `kBlockSize` boundary or when it reaches the source's `size_`. New blocks are allocated only when nothing is free. That keeps the extra memory to about a block or two.

Edge cases. A block must be moved out only after the element has been read from it. The last, partially filled block must also be released. An empty input list means `n` covers only the other list. Both inputs are cleared at the end so their now-null block pointers are never touched again. The header needs the declaration, and the source file needs `<array>`. The scanner needs the split state and threading. A test should feed a mixed stream plus 150,000 distinct packed signatures in uneven pieces, take the result midway, and compare both results to `referenceScan`.